The replacement entry points (applyPairs, the UTF-8 byte path and the per-file worker) each take one bundled options object that mixes run-wide settings with the pair list of a single file. Every caller copies the run's flags into that object field by field, including the derived rule that full matching needs ordinary matching. Copies like these are easy to let drift. I want the run's settings passed as one value and each file's pairs passed beside it, with no per-file copying. The benchmarks must keep building and keep measuring the same work.

Today the benchmark builds a RepOptions through its options() helper and hands the whole object to applyPairs and to the Utf8Replace constructor. In two benchmarks, and in the peak-memory child, the Utf8Replace is built straight from a temporary returned by options(...). decodeAndEncode also passes the full RepOptions to applyPairs. The rest of the run code works the same way: ReplaceRun::start copies ordinary, full (as ordinary && full), extendedReplacement, encoding, dryRun, keepText and keepFormat from m_options into m_repOptions, and startWorker writes each file's pairs into that shared member before making a Rep.

The problem is that the settings are the same for every file but live in a per-file bundle. Each place that needs them rebuilds the bundle by hand. readAsARun repeats part of the copy and leaves out some fields. The signatures are changing so that settings and pairs travel separately: applyPairs(text, settings, pairs, ...), Utf8Replace(settings, pairs, mode), Utf8Replace::handles(settings, pairs), and Rep(path, settings, pairs, index). RunOptions now holds a settings member, so the run passes m_options.settings directly. bytePathFor takes only the pair list, because the settings are the run's own. That also fits its cache, which is already keyed on the pairs' data pointer.

The benchmark file only needs to follow the new signatures. I keep the options() helper and RepOptions, and call o.settings() with o.pairs wherever a call used to take the whole object. I could have changed the helper to return settings and pairs separately, but every benchmark is written against RepOptions, and BM_ManyPairsOneByOne copies one and reassigns its pairs in a loop. Asking the existing object for its settings is the smallest edit. It probably derives the new match field the same way the test's optionsFor does with ReplaceSettings::matchOf, but I still need to check what settings() actually maps.

Where a Utf8Replace was built from a temporary, I now need a named const local, because I read both settings() and pairs from it. Calling options() twice would rebuild the glossary pair list for nothing. The local lives for the whole benchmark body, so it does not matter whether Utf8Replace copies its inputs or keeps references. In BM_ManyPairsOneByOne, calling one.settings() inside the loop is fine because only the pairs change between iterations. The forth and back objects in filesThrough already exist as locals, so they only need the two-argument form.

Elsewhere, the route-comparison test gets a small local Options struct holding settings and pairs. Its reference routes read the encoding from options.settings. The preview and rewrite code drops the repOptions member from ReadFile and reads encoding and keepFormat from options.settings. keepsAnyAsciiReading now takes settings and pairs as well. I need to go through the remaining callers of applyPairs, Utf8Replace and Rep that are not covered here and move them to the new argument order.

For testing, the main check is that the byte path still produces the same bytes and counts as the QString reference for both full and partial matching under each line-break mode. compareRoutes already asserts this, and it now goes through the new constructor. The benchmarks should compile and run the same workloads, with the byte-path and QString-path results matching as before. A run-level test should confirm that dry runs still skip the journal and that keepText still turns off the byte path now that both flags are read from the settings.